The load test runs every client and the probe from the same loopback address, so the service cannot tell the probe's traffic from the flood. The real case we care about is one machine flooding the service while a different client is still served. Today that case is not measured. The load's clients should send from one loopback address and the probe from another.

Lost utterances are also only counted, with nothing about what the client saw. A stop that is not clean gives no reason either. The report should say what happened in each lost case, and whether the stop was a signal or an exit status.

Right now the load test's clients and its probe all connect from the default loopback address. Every connection, whether it belongs to the flood, the idle holders, the garbage sender or the probe, looks to the service like it comes from one peer. Per-peer behaviour in the service therefore treats the probe as part of the flood. The probe's result then says nothing about whether a client on another machine keeps getting answers. I want the load to come from 127.0.0.2 and on, and the probe to stay on 127.0.0.1. The whole loopback range routes locally on Linux, so binding to a different address there is enough to look like a second machine.

The way to do this is through curl's local-interface option, using the "host!" prefix so curl treats the value as an address and not as an interface name. The reference client already builds every curl handle through set_tls. I'll thread a source address into it and pass it through. ChunkedRequest gets a source_address field, which stays empty for "any". The post function gets an optional trailing source parameter. Putting the parameter last with a default keeps its other callers unchanged. In this file, run_chunked_utterance takes the source as another defaulted argument after other_errors. The probe's call sites then stay as they are and keep using the default address.

I want the number of load addresses to be a single knob, set to one for now. One address means "a flood from one machine", which is the scenario worth reporting. Each client picks 127.0.0.(2 + c % kLoadAddresses), so raising the constant spreads clients over more addresses without touching anything else. The same source goes to both the chunked and the single-request paths. Otherwise half the load would still arrive from 127.0.0.1 and muddy the probe.

While I'm here, "lost" is too opaque. When a chunked utterance ends without a final record or an end marker, I'll push a description into other_errors. It covers both HTTP statuses, the download's curl code, the record count, whether a final record and an end arrived, and when finish was sent. That relies on outcome.download_curl_code and outcome.finish_sent_ms, which I still need to check exist in ChunkedOutcome. The buffer is 200 bytes with snprintf, so a long message truncates and cannot overflow. The push only happens when other_errors is non-null, because the probe passes none. run_single_utterance now takes other_errors and always dereferences it on a curl failure. That is fine only as long as every caller passes a vector. The one call in the load loop does, but I should confirm the probe's calls do too.

The shutdown line currently prints only "clean" or "NOT clean". I'll report the signal name through strsignal when the child was signalled, and otherwise the exit status. I need <cstring> available for strsignal. The existing condition WIFEXITED with status 0 stays the definition of clean. The return code still depends only on no lost utterances and a good final probe result, so the change stays purely in the report.

To verify, I'd run the load briefly and confirm the connections arrive from 127.0.0.2 while the probe shows 127.0.0.1 on the service side. I'd also check that a forced lost case prints the new LOST lines through tally.add_other, and that killing the service with a signal names that signal in the stop line.